The box checks on link nodes report their findings only as text: a missing box, an invalid box, an oversized box, or a point lying outside its node's box. Any consumer that wants to place these findings on a map, such as a map view of the network, has to parse the example string to learn which link node is meant. That is fragile. Each of these findings should carry the link node it concerns, in structured form, so a reader can locate it directly. Because these checks are about link nodes wherever they are used, no journey should be attached.

In this file, checkBox takes only the node's display text, the Box and the findings. It records "missing-box", "invalid-box" or "oversized-box" with an example string and nothing else. checkLinkNodes has the link node's id in hand when it builds that text, and it records the point-outside-box finding as text only. Findings now has an add overload that takes a Subject, which holds a journey id and a list of link node ids. That overload keeps the code's default severity, which matches the two-argument add these calls use today. So I can attach the subject without changing how severity comes out.

I need to pass the id into checkBox. The node string is a shown, formatted label and not a raw id, so I can't recover the id from it reliably. I'll add an id parameter and build a single Subject at the top of the function, with an empty journey and the id as its only link node. The missing, invalid and oversized paths then all share it. The journey stays empty because the Subject doc says empty means the finding concerns the link nodes wherever they are used. That fits a check that reads link nodes straight from the database rather than from one journey. For the point-outside-box finding I'll pass the same kind of subject inline. The other callers of checkBox, if any exist outside checkLinkNodes, still need a look, because the signature changes.

One edge case: record keeps a subject only when its example is new for that code. A repeated example keeps the first subject, but identical text for the same node yields the same subject anyway. A test should record a node with an all-zero box, one with min greater than max, one that is too large, and a point outside its box. It should then check that instances() gives each of these an empty journey and exactly that node's id, that the example text is unchanged, and that severity is the code's default.